The smart-card reader driver sources do not match the project's current formatting style. Long calls, conditions and signatures are wrapped at a narrow width. Short switch cases take several lines. Discarded-result casts such as (VOID) are spelled differently from file to file. As a result, every real edit picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. I want the transmit path and the other slot-driver files brought in line with the agreed style, so later functional changes show only what they actually change. Behaviour must stay exactly the same.

In the transmit code, SlotT1Transmit and SlotTransmit are written to an older, narrower wrapping width. The SendBlock size check against a non-NULL request buffer is split across two lines. So is the reply-buffer check in SlotTransmit that returns STATUS_BUFFER_TOO_SMALL, and so is the memcpy of the T=0 response after the PCI header. The result of SlotPortExchange is discarded with "(VOID)" and no space. The closing switch puts the SCARD_PROTOCOL_T1 and default cases on separate lines from their returns. None of this is wrong. It just differs from what the formatter now produces, so the file churns whenever someone touches it.

I am treating this purely as a formatting pass, not a cleanup. Rewriting logic in passing would mix behaviour changes into a whitespace change and make it impossible to review by eye. I am not reflowing comments or renaming anything either. I join the wrapped conditions and calls onto single lines within the wider limit. I put single-statement cases on the same line as their labels, and I write the discard cast as "(VOID) " with a space, matching the port receive loop. The same treatment belongs in the command builder (SlotBuildCommand, SlotSendHeaderCommand, SlotReaderCommand), the port receive loop, the ATR and power code, the notification and cancel handling, and the PnP start path. Then the whole driver is consistent at once rather than drifting file by file. Where a ternary no longer fits after the join, as with Available in the start-device code, the formatter breaks after the assignment instead.

The thing to be careful about is that token order and operators stay identical. The || and && groupings in the buffer checks must keep their parentheses, and no case may lose its return. A build producing the same code is the real check. Running the formatter again afterwards should produce no further changes, and existing transmit and power tests should pass untouched. No new test is warranted, because nothing observable changes.